The Qt curve editors (throttle, brake, boost) keep their own hard-coded axis labels and units: percent ticks up and across, the 0–64 degree scale, and "rpm"/"DEG". The web tool has to build the same labels separately, and today it only gets the boost rpm texts from the core. Two front ends keeping copies of the same labels will drift apart. The core should be the one place that decides every editor's axis labels and units, and both the desktop editors and the web page should show exactly what it provides, with no visible change on the desktop.

Right now this file holds three QString tables: kPercentUp with five entries, kPercentAcross with nine entries starting with an empty string, and kDegreesAcross with nine degree ticks. It also has a RpmTexts helper that turns BoostRpmLabelTexts into QStrings. CThrottleLine and CBrakeLine pass the percent tables with "(%)" on both axes. CBoostLine passes the rpm texts with "rpm" and the degree table with "DEG". CBoostLine::RefreshControls recomputes the rpm texts so the y labels follow boost_rpm_range. The web page has to reproduce all of these labels except the rpm texts by itself, and that duplication is what I want to remove.

The core is gaining a CurveAxisTexts struct that holds up and across string arrays plus their units, and AxisTextsFor(model) fills it based on the model's kind. Boost gets the rpm texts and degree ticks, and every other kind gets the percent scales. The values match the removed tables exactly, so the desktop editors should render the same as before. The web StateJson will serialize the same struct, so both front ends read one source. I could have moved only the tables into the core and kept per-editor choices here. I'd rather not, because choosing by kind belongs with the model and the web side needs that choice anyway.

In this file I'll drop the tables and RpmTexts. In their place goes one small template, Q, that converts a std::array<std::string, N> into std::array<QString, N>; it covers both the 5-entry and 9-entry arrays. Each constructor calls AxisTextsFor(model()) and passes the converted arrays and units to SetAxisTexts. CBoostLine::RefreshControls then takes the up texts from AxisTextsFor(model()) each time, so rpm range edits still update the y labels. The loop over five labels stays as it is, and it matches the array size of 5. One thing to check is that the kind reported by model() matches what each constructor passes as CurveEditorKind. Brake and throttle share the percent scale, so the only case that matters is boost mapping to CurveKind::kBoost. If it doesn't, the boost editor would show percent labels.

Tests should pin down what AxisTextsFor returns for a boost model and a non-boost model. That means the exact up and across arrays, including the empty first across entry for percent, the units "(%)", "rpm" and "DEG", and the up texts following a changed boost_rpm_range. A widget-level check that CBoostLine's y labels update after a range change and RefreshControls would cover this file.